The journal tests have two overlapping round-trip tests. One records several changes, commits and reads them back. The other checks that a title, version labels and a name each filling a path buffer come back unshortened, but it uses a single entry and no commit. Full-length texts are never checked alongside several entries and a commit, which is where a shortened name would make the rollback undo the wrong file. The two should become one test. The same check, that `RecordChange` succeeds, is also written out in full before every recorded change, which makes the tests noisy to read.

Today `ChangesComeBackAsRecordedAndTheCommitAfterThem` records a backup, a write and an add inside `folder`. It then switches to another target and records an add of `elsewhere / "c.txt"`, commits, and expects the paths inside `folder` relative and the other one in full. `TheLongestTitleLabelsAndNamesComeBackWhole` fills `context.title` and both version labels of `package` with `kPathBufferSize - 1` characters. It records one add whose full name also reaches `kPathBufferSize - 1`, and reads back without committing. So the longest texts are only ever tested in a journal with one entry and no commit record. Whatever framing separates entries, or marks the commit, is never exercised next to maximal-length fields.

I'm folding the second test into the first. I fill the three texts with the longest string before anything is recorded, so every entry carries them. The package of the other folder then uses the longest possible name in place of `c.txt`. That name is built as `elsewhere.path()` plus a backslash, padded with `'n'` to `kPathBufferSize - 1` in total. This quietly assumes the temporary folder's path is shorter than the buffer, which the old test already relied on. The expectation becomes `"A:" + name` and the commit must still be read back.

The `elsewhere` folder is now created after the first three changes rather than at the top, just before `name`, which depends on its path. Moving it down is harmless, since nothing before uses it. I keep the check that `contents.changes[0].backup` equals `folder / "a.txt.1.0.old"`. `Make` derives the backup from the path plus a fixed `.1.0.old`, not from the package labels, so filling the labels with `x` does not disturb it. Whether the journal itself stores the labels in a way that could be cut still needs a look in its code. The test pins that by reading everything back through `Read`.

For the repetition I'm adding a small `Record(const Change&)` helper to the fixture that asserts `RecordChange(context, package, change)` returns `result::kSuccess`. Every call site in the file switches to it. That covers the round-trip test, the three records in `PlannedChangesNotMadeAreDeclaredVoid`, the loop in `EveryCutOrDamageKeepsTheWholeEntriesBeforeIt`, and the two records in the undoing-again test. I keep `ASSERT_EQ` on `VoidLastChange`, `CommitJournal` and the planned changes as they are, since those are different calls.

One caveat: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. A failed record still fails the test, but the test carries on to its later expectations. That produces follow-on noise rather than a wrong verdict, which I accept here. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly, at the cost of bringing back the clutter I'm removing.

The merged test should pin down several things together. The four changes come back in order with their kinds, with the in-folder names relative and the foreign one whole at the full buffer length. The first backup path is intact and the journal reads as committed, all while every text field is at its maximum. I also update the leading comment to say each text may fill a path buffer and none may come back shortened.